The configuration page's price grid needs a list of paper names for its paper column, and the user jobs page needs data that only the data module holds. Today MainWindow builds these pages from its own datasets alone, so neither page can reach the data module's paper dataset. The pages should get the data module too, so the grids can offer real paper names.

Right now the MainWindow constructor calls createPages() with no arguments, and each page is built from m_datasets alone. RegistriesPage is changing to take a DataModuleDatasets* as well, so it can build a grid model over dataModule->SQL_Papel for the price grid's paper column. UserJobsPage probably needs the same thing. The constructor already receives dataModule, so the simplest fix is to pass it into createPages and on to those two pages. I'm not storing it as a member, because only page construction uses it. The header declaration of createPages has to change to match. TodayJobsPage, PeriodJobsPage and ChartsPage keep their current signatures.

A null dataModule would crash RegistriesPage when it builds that model, so it must be valid by the time the window is built, which seems to be the case for the constructor's callers. A test should pin down that the registries page's paper list model is populated from the data module's paper table, and that the price grid offers those names.